Launching an item from the menu can hang or crash the launcher. When a launch brings up a box of the shell's, such as an error or a prompt, that box runs its own message loop while the launch code is still on the stack. Anything that tears down or rebuilds the menu during that time leaves the launch code holding a level that no longer exists. The menu tree must survive a running command. The launch code should also stop depending on global application state, so that it can be built and tested on its own.

Today Execute works out a plan, calls CloseAll on the level so that the launched window comes up in front, and then calls CarryOut. RunShellExecute takes its owner window and its foreground target from App.MainWindow, which ties this file to app_state. While ShellExecute is running, the shell can show a box and pump messages. Other handlers may then free or rebuild the menu tree, and CarryOut and its caller are still using that memory.

I will set MenuState.CommandRunning to true just before CarryOut and back to false just after it. I use a flag on the menu state because the code that destroys or rebuilds the tree can check it. Trying to make every later use of the level in this file safe would miss whatever the message loop reaches. Those destroy and rebuild paths still need a look, to confirm they honour the flag and probably defer their work. Nothing may touch the level after CarryOut returns. For the main window, I look up kMainWindowClass with FindWindowW at launch time rather than include app_state. If no such window exists, the owner becomes null, so the launch runs ownerless rather than failing. FocusSearchBox leaves this file for the shared search-box code, and the hot item comes from the new TMenu::HotItem.

A test through LaunchSeam should show that CommandRunning is true inside the ShellExecute call and false after it returns. It should also check that the owner is null when plan.ownerless is set.